Make the exit status and messages of the EEPROM commands something scripts can rely on. Today verify and blank exit 1 both when the chip differs and when the adapter or library fails, so "differs" cannot be told from "could not tell"; they should answer as cmp(1) does: 0 same, 1 different, 2 trouble. A SIGTERM or SIGHUP should stop chunked work cleanly, as Ctrl+C does, and the message and JSON should name the signal and how far the work got. A changed-only write should report how many bytes it actually sent, not the image size.

Today runEepromCommand builds one eeprom::Progress from the ProgressBar and hands it to runRead, runWrite, verify and blankCheck. Every failure carries exitFailed: a verify that finds differences (through differs), a blank check that finds a stray byte, and an adapter error all end in status 1. The final message after a changed-only write prints report.bytes, which is the size of the image, so it claims the whole image was written even when most pages were skipped.

The exit status has to depend on the command. I want verify and blank to follow cmp(1), while the other commands keep the i2c-tools convention. The catch is that exitDiffers and exitFailed are both 1, so the numeric status alone cannot tell a finding from a failure. So a Failure needs to say that it is a real difference, and differs and the not-blank throw set that flag. runRequest then remaps any other exitFailed to failureStatus(r), which is 2 for verify and blank. This one remapping point is better than making every throw site check the command. Failures raised before any work, such as checkFits in the verify branch, get 2 there as well, which is right for "could not tell". A VerifyError inside write keeps 1 because write is not a comparing command. The start-past-end checks in runRead stay at 1 for the same reason.

For signals, a SIGTERM or SIGHUP should stop the chip's work at the next chunk, just as Ctrl+C does, but only while that work runs. Outside it the default behaviour is fine. Console probably gains a deferStops hook and a stoppedBy query. The natural owner of "work is running" is the progress bar, so runRead, runWrite and the branches take the ProgressBar itself. A small underBar helper probably holds stops deferred for the duration of a lambda, gives it bar.progress(), then releases the hold and clears the bar. The bar needs to be cleared before the error message is printed, not only in its destructor. Passing a bare Progress, as now, would leave nowhere to hang that hold/release pairing. failureOf takes the Console so that it can ask which signal stopped the work, falling back to "Ctrl+C". It puts the name into the message and into the JSON under stoppedBy. Both call sites in runWrite must pass c, and so must the one in runRequest.

For the byte count, WriteReport gains bytesWritten, set in writeImage from the planned runs. runWrite puts it into the JSON next to pagesWritten. The human message says "Wrote N bytes of FILE", and with changedOnly it adds "(of M)" using report.bytes, so the image size is still visible. The erase path keeps its own "Filled ..." wording.

A few edge cases need care. The stop message still appends "after writing X of Y bytes" only when e.total() is set, and a stop during the verify phase still prefixes "the write completed;". When stoppedBy is unset, tests and embedders without signal handling still get "Ctrl+C". Because exitTrouble equals exitUsage, argument errors for verify already exit 2 and stay consistent with the new scheme.

Tests should pin down the following. A verify with a difference exits 1, and a verify whose adapter fails exits 2. A blank check on a non-blank chip exits 1, and a blank check with a failure exits 2. A write whose read-back differs still exits 1. A read that runs past the end still exits 1. A simulated SIGTERM mid-read gives "stopped by SIGTERM after reading …" and "stoppedBy" in the JSON. A changed-only write reports bytesWritten smaller than the image, together with the "(of M)" text. The progress bar line should also be cleared before the failure message appears.